Downloads that the web view starts on its own are handled the same fixed way for every app built on the shell. The app should be able to say where those downloads are written and what becomes of them, and every web context the shell creates should honour that choice.

Right now `make_web_context` takes only the data directory and the asset table. It calls `guard_web_view_downloads(context.get())` with no other input, so the download behaviour is fixed inside the shell. The fix is to let the app's builder carry a download policy that reaches each web context. `GtkApp` keeps one shared, const copy and passes it to every context it creates for a data directory. I use a `shared_ptr` rather than a reference because a download can finish after the app itself is gone, and a reference into `GtkApp` would then dangle. The context then forwards the policy into `guard_web_view_downloads`, which has to gain a matching parameter.

The header declaration and its comment change to match. The `run` path hands the builder's policy to `GtkApp`, and app startup fills it in. The signature and body of `guard_web_view_downloads` still need a look. A test should show that two contexts with different data directories both see the same policy. It should also show that a download still reaches the policy's destination after the app object is destroyed.